Creating a FontMeasurer loads fontconfig's configuration and starts FreeType right away. Most runs never measure anything, because the widths are already in the store, yet every run pays this start-up cost, and the cost is larger than laying out a formula. The loading should wait until the first measurement actually happens. Its failures should surface as AutomationError from that measuring call, not from construction.

Today the FontMeasurer constructor builds Impl through std::make_unique. Impl's constructor is what loads the fontconfig configuration and starts FreeType, and it throws AutomationError when either fails. Every public method (LineWidthPixels, LineHeightPixels, ResolvedFace, StandIn) then reaches straight through impl_. So the expensive setup runs as soon as a measurer exists, whether or not anything is ever measured. I want the constructor to do nothing. A private accessor, Loaded(), will build impl_ on first use and return a reference to it, and every method goes through it. In LineWidthPixels I'll take that reference once before the loop rather than checking the pointer for every code point.

The class is documented as single-threaded, tied to the UI thread, so a plain null check is enough and I don't need std::call_once. If Impl's constructor throws, impl_ stays null and the next call tries again. That is reasonable and matches the header's promise that the error comes from the call that meets it. The destructor stays defaulted, and a null unique_ptr destroys cleanly. I also need to update the header comment: drop the constructor's throw note, say that loading is deferred to the first measurement, and add "no configuration" to the failure list.

A test should pin down three things. Constructing and destroying a measurer without measuring must not touch fontconfig or FreeType. The first measuring call must do the loading and give the same results as before. A failure to start must throw AutomationError from that call, not from construction.